The window currently owns the device link and the report counting itself. That ties measuring to the UI and leaves the counters unsafe to read from another thread. Measuring should sit in its own session, away from the window, so that tests and tools get their counts through it. This benchmark of report throughput must keep reporting correct numbers after the move.

This benchmark switches to the second tab and lets the event loop run for a warm-up second. It then reads the measurement count through window.reports(), runs for the requested seconds, and reads the count again. The difference, together with thread CPU time and wall time, gives the reports-per-second line. The window no longer exposes the report receiver directly. The session now owns it, together with the device link, and the session has its own measurementCount(). So both reads have to go through window.session().measurementCount(). The counter is now atomic and read relaxed, which is fine for a before/after difference.

I keep the measurement itself as it is: the same warm-up, the same timer, the same printf. That way the numbers stay comparable with earlier runs. The other callers have to move as well: the plug-cycle and random-reports tests, and the tool that prints counts. Several of them also need loggingOn() in place of logging_on, and session().link() in place of deviceController(). The existing plug-cycle test, which checks that logged lines equal the measurement count, should still pass once its calls are moved.